The TIFF reader may be accepting LZW or Deflate files whose compressed strip data is corrupt, reporting them as decoded with black areas where pixels are missing. Such files should fail to decode, as unknown compressions already do, so that damaged images are never passed on as good.

The TIFF reader's failure-case suite already refuses files that use a compression with no codec instead of turning them black. Nothing yet pins down what happens when a known codec meets bad data, and the JPEG and PNG readers are being tightened against the same kind of silent damage. I am adding two cases to the TIFF suite, both expecting "decode". One takes the LZW fixture and overwrites bytes 100 to 399 with 0xFF. The note that its data starts at offset 8 suggests this range lands in the strip data. The other takes the Deflate fixture and writes a varying pattern, i*37, into bytes 40 to 199.

If the reader leaves an undecodable strip zeroed and reports success, these tests should fail. The strip-decoding path probably then needs to propagate the codec's error. I still have to check that the byte ranges hit strip data and not the IFD, because otherwise the tests would pass on a header failure.